Saving a document in Notepad can change which file the user's name refers to. If the name is a symbolic link, the save leaves a plain file where the link was, and the real file keeps its old text. If the file has a second name, that name keeps the old text. If the file is readable only by its owner, it can come back with wider permissions. A save should change the file the user named, in place: links stay links, every name shows the new text, and permissions are unchanged. If a save was cut short, opening the file should tell the user where the previous text was kept.

Today `CMirrorFile::Open` resolves the full name and makes a `host::SideFile` next to the host path. It opens that side file through its drive name with `CFile::Open`. `Close` flushes and then calls `MoveFileEx` with `MOVEFILE_REPLACE_EXISTING` to move the side file over the target. A rename like that swaps the directory entry. A symbolic link at that name becomes a regular file, and the link's target is never written. A second hard link still points at the old inode, so it keeps the old text. The new file gets fresh permissions instead of the old file's mode. The profile writer, `host::ReplaceHostFile`, probably has the same problem, since its test checks the same three cases.

For links, the side file has to sit beside the link's target, not beside the link. That target may be in a folder that no drive covers, so the side file cannot be reached by a drive name. That is why `Open` now takes a handle from the side file directly and stores it in `m_hFile`. `m_strMirrorName` falls back to the host path when there is no drive name for it. Hard links cannot be kept by any rename, because the new text has to go into the existing file. My plan is to keep a copy of the old text beside the file, write into the file itself, and delete the copy once the write is complete. Writing into the existing file also keeps its permissions.

The risk is a save that is killed partway through: the file may then be cut short. The copy of the old text is left behind, so when the document is opened the app has to notice that copy and tell the user where it is. The file still opens with its current text. A successful save must leave no copy behind, which the profile test checks with `twice.ini.~old`.

The new app test should pin down several things: `link.txt` is still a symlink, `real/target.txt` has the edit, both `doc.txt` and `second.txt` show the new text, and `priv.txt` keeps owner read and write permissions. No message appears and the document is no longer modified after each save. After that, a planted leftover copy must produce exactly the message naming `T:\doc.txt` and `T:\doc.txt.~old`, answered with `IDOK`. The document must still open with its latest text, and exactly one message must appear.